The code in these files does not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one-line function bodies are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In RecolorChannels, the line that computes board from ReverseChannels, AppliedFirstChannel, count and i is one long ternary expression that runs past the column limit the formatter enforces. The fix is purely about layout. I break after the equals sign and put the whole ternary on an indented continuation line. The expression itself, the clamp of ChannelCount to MAX_CHANNELS and the PaletteColour lookup stay exactly as they are. I don't split the ternary at its operators, because the whole expression fits on one continuation line.

The same pass touches the other files. They get wrapped long calls, re-aligned continuation lines, ternaries that break before the question mark, and one-line function bodies expanded into braces. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a format check run over the tree should report the file as clean.